The table and chart loaders each report errors in their own way: an ok() method with a message field, an Ok() method with an error field, or an empty-string return. The benchmark should follow the shared result/status style that the DBF loader now uses, so it keeps compiling and reports failures properly.

The DBF read benchmark loads the table with LoadDbfFile in a loop. It checks load.ok() and the record count against kRecords, then passes load.message to SkipWithError. It reads the last record through load.table. DbfLoad now keeps the point table inside a Result member called points, and versionWarning stays beside it. So every access goes through load.points.ok(), load.points.message() and load.points.value(). Mirroring the test changes is enough here. Nothing else about DbfLoad needs reworking from this file.

There is one edge case. The old code passed load.message even when the load had succeeded and only the count was wrong, which probably gave an empty or misleading error. A Result's message is presumably only meaningful on failure, so I branch. If the load failed, I report points.message(). If it loaded with the wrong count, I report a fixed "wrong record count" string. The counters and the bytes-processed figure stay as they are. The rose chart benchmark and the CSV and DBF reader tests move to the same style alongside this.